Every subsystem command (play, record, take naming, list listings and so on) currently takes the whole console Session and returns a pass outcome that nothing uses. The wave, takes, tracks and time code therefore depends on the app layer. That makes it hard to test or reuse these commands on their own. Each command should take only the state it works on. The command table's matching order, and its rule that later tests see the word as a handler left it, must not change.

Right now CommandHandler is a function pointer that takes Session and std::string and returns PassOutcome. The table points straight at subsystem functions such as ShowHelpCommand, TakeNameCommand and ListListingCommand, so each of them must include the session header and reach into session.settings, session.input, session.takes and session.derived. PassOutcome has two values, Continue and EndPass, and it looks as if nothing ever yields EndPass. I'm dropping it and making handlers return void. Small adapters in the table's source file will unpack the session: Play stores what PlayCommand returns into pendingRun. Record sets pendingRun only when RecordCommand returns a value, so a failed stop-time check leaves it untouched. TakeName passes only s.takes. Other headers still need a look in case they mention PassOutcome.

For tests, MatchingTests used to be a separate function that returned orders, which means it could drift from the real dispatch. The header comment already says that a handler that reads answers leaves a word that matches no later test. I'll expose OfferToTests, which takes a table span, the word by reference and a callback. OfferToCommandTable and the tests then both go through that one loop. The test helper rebuilds MatchingTests on top of it. A new test pins down that changing "+" to "x" inside test 1's callback makes test 11 match next. The existing else-chain and mixer expectations must still hold.